The controller link writes the raster-position status text itself. It does this from whatever thread decodes the controller's replies, so a shared status display is touched from the print thread. The displayed raster position should keep updating, but the status texts should be set only from the queue service's own timer tick. That keeps status handling in one place and off the link.

Today ControllerLink holds a StatusTexts reference. In Decode it formats "光栅位置:%04d:%04d" with snprintf and sets StatusSlot::kRasterPosition on every reply. The print thread drives the link, so status texts get written from that thread. I want the link to record only what it decoded: an x, a y and a reply counter in a value that other threads can read. The counter wraps and lets a reader tell a fresh report from one it has already shown. QueueService's status timer in RunDueTimers then formats the text alongside the connection slot. It updates the slot only when the counter has moved, so a stale position isn't rewritten every tick. Dropping the StatusTexts parameter from the constructors means every construction of ControllerLink and PrintThread needs adjusting, test fixtures included.

The queue-service timer test should pin the new behaviour. It sets link.rasterPosition to x 12345, y 7, reply 1 after the status interval elapses. After RunDueTimers, the raster slot must read "光栅位置:12345:0007" padded with the same trailing spaces as before. The connection slot must still read offline.